Held items currently reach a sink through two bulk routes. One adopts a part's names whole. The other copies them over in chunks. Now that a name-storing sink takes the names whole, the chunked-copy route is extra interface, code and tests to keep correct for little gain. I want a single bulk route. Any part that is not adopted should be reported item by item, with the same names and positions as before.

Today `ReportTo` first offers the whole part to `AdoptHeldItems`. If that returns false, it walks the items in chunks of `kChunk` (1 << 12) and calls `AddHeldItems` for each chunk. In the name-storing sink, `AddHeldItems` tries `CItemNames::AppendHeld`, a copy of the chunk's units. If the sink is full or the copy does not fit, it falls back to the base version, which calls `AddItem` per name. So the copy path only matters when adoption is refused: a part was already adopted once, the units end before the last name, or the rows would pass 2 Gi. Those are rare, and plain `AddItem` handles them without a second bulk API and its rollback logic for starts. I am removing `AddHeldItems` and `AppendHeld`, and rewording the comments that mention them.

The fallback loop in `ReportTo` keeps handing memory back every `kChunk` items: it calls `DropFront` on positions, ends and names when `i % kChunk == 0`, and then reports each item with its slice from `start` to `m_ends[i]`. With `std::min` gone, the `<algorithm>` include goes too. The `AppendHeld` test goes. `AdoptedNamesReadAsAppended` still checks that a second part is refused. It is probably worth checking that a refused part reported through a name-storing sink still reads the same names, empty ones included.